Running a program in the simulator is slow when it polls the floor sensors in a tight loop. Each read recomputes the grey from the arena even though the robot hasn't moved. Reads should get faster while every result and trace stays bit-for-bit identical.

Today ReadSensor handles an Adc read by calling ReadAdc for every channel. For the floor channels that means sampling the arena through the body each time. A program usually reads them many times between two physics steps, and the answer depends only on the pose. So I'll cache the greys per pose, per channel and lazily, in a member that sits outside RunState. It is valid for any run at that pose, so it doesn't need to be saved or restored with the run state. The cache is bypassed when the channel is outside the floor range or its bit is set in manualSet, so manual overrides still win. I compare poses with memcmp and not operator== so that -0 and +0 count as different poses, which keeps results identical to the bit.

Along the way I'm trimming other hot-path costs. Advance only calls AdvancePhysics when at least a full step fits before the stop. Complete is skipped when there is no completion pending. StopsHere is skipped when there are no breakpoints. A servo already on its target is left alone. ExecuteOne takes the Action by reference. Tests should show that traces and reads match runs without the cache, including manual overrides and reads after the pose changes.